The GIF walk reports its outcome as bare integers: 0, -1, -2 and -3 for the result, and 1, 2 or 3 for where the data ran out. Every caller, the tests and the fuzzer have to know those numbers. The walk's settings and facts also use camelCase field names, while the rest of the project uses snake_case. The comment sanitising is an inline loop that should live in one shared place. Make the outcomes named and type-checked, and bring the names into line. The messages the walk prints must not change.

Today WalkGif returns a GifFacts whose result is an int. It is set to -1 when the header is invalid: the signature is missing, the header is short, or flag bit 0x08 or byte 12 is set. It is set to -2 when the image is invalid. The block loop tracks an int named stop: 1 means data ended after an extension introducer, 2 means inside an extension's sub-blocks, 3 means inside an image's sub-blocks. When stop is non-zero the walk prints "Block Error =" followed by that number. Only the header comment explains these codes. The fuzzer checks the result against the literal set {0, -1, -2}, and the tests compare against 0, -1 and -2.

I want two scoped enums. GifResult holds valid, invalid header, invalid image and not found. BlockError holds the four stop states. The stop number is part of the visible message, so BlockError needs an explicit int base and the values 0 through 3, and the printed line casts it back to int. That keeps "Block Error = <1|2|3>" exactly as before. GifResult carries no numbers, because the walk never prints them. Named constants on a plain int would read better but would still let a caller compare against any integer. An enum class makes the compiler find every old comparison. The kNotFound case belongs only to TestGif, so callers that produced or tested -3 probably need a look.

The result must stay "valid" in the default state. The CRC is still taken only when the result is valid at the end. Both the invalid-block-type path and the stop path must set the invalid-image result, and that keeps image_crc empty on truncation. The fuzzer's range check becomes simpler: the walk itself must never report not found. Its other invariants stay the same: a valid result needs an image size within the file, a CRC matching the prefix, and ';' as the last image byte.

The comment blanking now replaces bytes below 32 other than CR, LF and tab with a space, and also DEL (127). The reason stays the same: the uploader's text reaches both the sysop's and the caller's terminals, so escapes must not act there. Line ends and tabs must survive because they lay the comment out. I'll move this into a control-character helper in the DOS services layer and pass it the set of layout controls to keep. Other terminal-facing code can then share one definition. I need to confirm that helper keeps exactly CR, LF and tab, blanks DEL, and treats bytes from 128 up as before, which is untouched. The branding comment path ("GB" plus version bytes) is unaffected.

The renames are mechanical: showDetail becomes show_detail, extensionData becomes extension_data, and the facts fields (gifLite, brandText, resolutionText, imageSize, imageCrc, fileSize) move to snake_case. The messages header becomes message_sink.h in the walk's header and the fuzzer. Every user of these fields has to follow, including the walk tests, the fuzzer, the checksum code and its test, and whatever else reads GifFacts.

Tests should check each result by its enum value. They should keep the exact shown text for truncations and for "Invalid Block Type-1 at 13", so the printed stop numbers 1, 2 and 3 stay stable. They should also check that image_crc stays empty when the image is invalid. For comments shown in detail mode, a test should feed ESC, DEL, CR, LF and tab and expect blanks for the first two and the rest kept as they are.